The scenario runner always starts its transcript with the lines that the main window's log already holds before the script begins, which is its preset text. When I compare transcripts, or write expectations that are only about what the script causes, that fixed preamble is noise. It repeats in every run and breaks comparisons whenever the preset text changes. I want a command-line switch, `--no-preset`, that leaves those preset lines out. Everything the script produces after that should stay as it is, and it should combine freely with `--trace`.

Right now `main` accepts exactly three or four arguments, and the only fourth one it allows is `--trace`. Anything else goes to `Usage`. Inside the backend, `ScriptBackend::Play` writes every line of `log_->lines()` to the output whenever there is a log, and it does so before the main window is shown. That is where the preset text enters every transcript, with no way to suppress it.

I'll put the choice on the backend as a `show_preset_` member that defaults to on, set through a small `ShowPreset(bool)` setter. I could add it as another constructor parameter next to `trace`, but then every existing caller of the constructor would have to change. A defaulted member keeps old behaviour for all of them, and the test helper and `main` can opt in. The guard in `Play` becomes `log_ && show_preset_`, so only the dump of the lines the log already holds is affected. The show, paint and trace lines still come out, and so do any log lines the script produces later. On the command line, the fixed `argc == 4` check becomes a loop over the arguments from index 3, accepting `--trace` and `--no-preset` in either order. The upper bound rises to five, and any unknown option still ends in `Usage`. I'll update the header comment and the usage string too.

A test should play a short modal-dialog script with trace on and preset off. It should check that the transcript begins directly with `[show Form1]`, with no preset lines before it, and that the script's own result line still appears. The existing test with the preset included keeps covering the default.